The test helper that talks to the daemon over its Unix socket carries a protocol convenience, `configure`, that only one fixture uses, and it fills in the socket address in two steps. The shared peer should stay a thin transport, with that call made where it is used.

Right now `SocketPeer` zero-initialises a `sockaddr_un`, sets `sun_family` afterwards, then copies the path in leaving one byte for the terminator. That works, but one designated initializer that names both fields says the same thing at once. The copy that bounds the path at `sizeof address.sun_path - 1` stays as it is. `configure` builds an enabled `ExecutionProtectionConfiguration` for one root and sends "configureProtection:reply:" through `ask<bool>`. As far as I can tell, only the daemon-over-socket fixture's `protectedUsers` calls it.

So I'll move that request inline into `protectedUsers`, building the configuration there and calling `ask<bool>` with the same selector and JSON-encoded argument. That needs `ask` to be reachable from the fixture, which I should confirm. Other callers of `configure` probably don't exist, but I'll grep before deleting it. The test to check is that every user's configure call still returns true through the socket.